The main window's calendar state is kept in file-level globals: the settings path, the clock, the shown dates, the colours, the current date, the entries shown on the grid, and a pointer back to the form. All of it lives outside the form. Because of this, two windows cannot exist side by side without sharing one another's state. Tests must reset the globals between runs, and the destructor has to clear them again. Each main window should own its calendar state, so that windows and tests stay independent and nothing reaches through a global form pointer.

Today the records part of the form reads a set of free globals that it takes from a shared state header. Those globals are SettingsPath, TheClock, ShownEntries, CellDates and CurrentDate. The painting code reads colour globals such as APltColor and BkGrColor, and the accessibility code reaches through MainForm to get the locale and the paydays switch. The constructor calls ResetState, points MainForm at itself and sets TheClock. The destructor calls ResetState again, but only if MainForm is still this form. That guard shows the problem: the state is really per window, yet it is stored once per process, and a second window or a test that leaks a form can quietly corrupt it.

My plan is to move this state into a member, m_state, held by TMainForm. The helpers that used to read globals will take either the form or the state explicitly. In this file that means recordsStore and readShownEntries build the records path from m_state.SettingsPath and pass Now(*m_state.TheClock). readShownEntries fills and clears m_state.ShownEntries and queries between the first and last of m_state.CellDates. The double-click handler checks and sets m_state.CurrentDate. openDayEntries reads the current date from m_state, and miMyRecordsClick reads the current date and today's date from it. The free functions RefreshEntries, RefreshAll and WindowProfile now take the form as an argument, so I call them with *this. The include of the old state header goes away from every file that used it.

I could keep the globals and just protect them more carefully, but that still leaves one store for the whole process and the reset dance in place. I could also make all the painting and speech helpers member functions, but that ties plain logic to the widget class. So the helpers keep the narrowest argument they need. ShiftColor, CellDate and PaintRectangle take a const CalendarState, and PaintRectangle also takes the profile. PaintEntryMarks takes the shown entries as a vector. DayDescription takes a small speech bundle holding the long-date locale, today's date and whether paydays are shown. LegendDescription is given the colour instead of choosing it itself. This keeps them testable without a live form.

Order in the constructor matters. InstallWindowAccessibility still runs before any widget exists. After that I only assign m_state.TheClock from the environment's clock, and ResetState and the MainForm assignment are gone. The member starts out in its default state, so FormCreate's writes to LocaleFormats, AgencyName and AgencyShown land in this window's own copy, and it reads PayPeriodStart from that copy. The destructor keeps only disconnecting deDate, because no shared state is left to clear. readShownEntries still needs non-empty CellDates, as it did before, because it calls front() and back().

Anything that reached state through MainForm or the bare globals has to be rewritten. That includes the paint path, the accessibility descriptions, the toolbar title through CalendarTitle(*this) and the colour buttons. The refresh functions must be rewritten to take the form. I still need to search for any remaining use of the old global names or of MainForm, and then delete the state header and its ResetState.

A test should create two main windows with different clocks and settings paths and check that each one reads its own records file and keeps its own current date. Changing the current date in one window must leave the other alone, and destroying the first window must not disturb the second. It should also check that a double-click on a day outside the current month leaves the current date unchanged. Finally, it should check that a spoken day description says "payday" only while the paydays switch is on, now that the flag is passed in.